When a statement import finds that the register and the statement do not agree because an opening balance is missing, the summary box just reports it. The user then has to work out and type the balancing row by hand. The summary should offer to add that opening balance row in one click, and that row should be taken back by the same undo as the import.

Today the prompter can show a plain message with fixed buttons, ask a Yes/No question, or show a progress window. None of these can offer a custom-labelled action next to OK, so the import summary has no way to offer "add the opening balance". I am adding a virtual method to Prompter that shows a message with OK plus one button labelled by the caller, and returns true only when that button is clicked. In the Qt prompter I build a QMessageBox with a Warning or no icon and add the action as an ActionRole button. OK is both the default and the escape button, so Enter, Escape and closing the box all mean "no". The base-class default shows the ordinary message and answers false. That keeps prompters that never show such a box honest: the user still sees the text, and nothing gets added.

Reusing the Yes/No question was the other option. But Yes/No wording does not fit an informational summary, and a named action button reads better. The scripted test prompter needs an override that records the action label and consumes an answer, so tests can pin both that the offer appeared and what happens after accepting or declining it.